The test that runs every example layout against the example design rules only checks the vendor rule file loaded through the bridge. The older example rules file is never exercised, so a regression in reading it would go unnoticed. The test should cover both rule files, and it should confirm that a real rule set is actually in force before each layout is checked.

Right now EveryExampleLayoutKeepsTheExampleRules loads examples/example.bridge and examples/example_rules.tf once, before the loop. Every name from exampleLayouts() is then checked against that single rule set. The older examples/example.rules is never read. I want each layout checked against both files. So I loop over twice the number of layouts, take the layout from file / 2 and the rule source from file % 2, and put both in SCOPED_TRACE so a failure says which pairing broke. I call DRclearAllRules() on every pass so one rule set cannot carry over into the next. The older file goes through ReadDesignRules on a FILE* opened from testing_support::sourcePath. I assert that the handle is non-null and that the result is 1, and I close the file afterwards.

A reader that quietly loads nothing would make the layout checks pass trivially. To catch that, I add up WIDTH_VALID plus SPACING_VALID and EXTENSION_VALID over kRuleLayers and require more than 50. Separately, RuleTest::tables() should print only the non-zero entries, as name[i]=value/flag. A dump of the rule tables then stays short and readable when I compare what the two files produce.